The window class names in the Win32 toolkit backend are hard to follow. The shared base for native EDIT-class windows is called EditWnd, which is exactly the name the Edit control's own window should have. Meanwhile Edit's window is called SingleLineWnd and RadioButton's is RadioWnd. Each control's window should be named after its control, and the shared bases after the Win32 class they wrap, with no change in behaviour.

MemoWnd derives from win32::EditWnd, which wraps the native EDIT class. MemoWnd passes it the multiline, want-return and scroll styles and forwards unhandled messages to EditWnd::WndProc. The same base backs the single-line Edit's window. Under the "control name plus Wnd" pattern, the name EditWnd belongs to that window, so a base with that name reads like a sibling, not a parent. I am renaming the bases after the window class they wrap: EditClassWnd in a header renamed to match, and ButtonClassWnd on the button side. That leaves Edit's window free to become EditWnd, and RadioWnd becomes RadioButtonWnd. I could keep the names and lean on the tk and win32 namespaces to tell them apart, but two EditWnd types in one file would invite misreading.

In this file the change is mechanical. I update the include, the base class, the constructor's base initialiser (same owner and style flags) and the qualified WndProc call. The WM_GETDLGCODE handling and OnReflected stay untouched. Any other user of the old header or names probably still needs a look. Since nothing behaves differently, the test is a clean build plus the existing memo and edit behaviour passing as before.